When a file in the data folder is replaced, its mode and owner should carry over, but two things go wrong. Where two accounts share the folder through a common group (no set-group-ID bit on the folder), a replacement by one member ends up in that member's own group, so the other member can no longer read it. Set-user-ID and set-group-ID bits are also copied onto data files, which are never meant to run. A replaced file should stay in the group and keep its permission bits minus those two.

Today create_replacement_beside stats the target with lstat. If the target is a regular file, it compares the target's uid and gid with geteuid and getegid, tries a single fchown to both, ignores any failure, and then copies st_mode & 07777 with fchmod. An ordinary user can't give a file to another uid, so that fchown fails as a whole and the group is lost with it. The new file keeps the creator's group, and a group-shared folder breaks after one import. Comparing against geteuid and getegid is also the wrong baseline, because the group a new file actually gets can depend on the folder. I'll fstat the temp file I just made and compare the target against that instead.

If the full fchown fails and the groups still differ, I'll retry with only the group, passing uid -1. A member of the target's group may do that. fchmod then masks out S_ISUID and S_ISGID along with the 07777 mask, and it runs after the ownership change. The lstat guard against links stays as it is.

Tests should check modes like 04644, 02660 and 06755 come back as 0644, 0660 and 0755 from every writer. A root-only test should have a second member replace files in a group-shared folder and expect that member's uid, the shared gid, and mode 0660. The test helper for two accounts probably needs adding.